When git is killed by a signal partway through a deploy, the user is told too little and sometimes the wrong thing. The message for a killed staging, commit or push does not say which step died. A push cut short may still have been accepted by the host, yet it is always reported as a failure, and the user cannot tell whether their work is published. A merge stopped by an index lock in the way gives git's unhelpful text. When a failure and the later restore of the folder share one cause, that cause is told twice. Each failure should name its step and state the cause once. A killed push should report what the site actually holds.

Today `errorText` returns git's stderr or stdout as they are. When git dies by a signal, that text is only "git stopped unexpectedly (signal …)" followed by whatever partial output there was, with no sign of which step died. `mergeTeamWork` already prefixes "the merge: " in that case, but nothing else does. `stageEverything` and `commitChanges` return the bare text, and in `deployHeld` a killed push falls through to the same handling as any other failed push. I want one small helper, `stepErrorText`, that puts the step name in front only when `result.signal != 0`. Ordinary failures keep git's own words, because those already name the problem. The merge then uses this helper too, so every step follows the same rule.

The push case matters most. A signal can land after the host has taken the objects and updated the ref, so the work may be live even though git never reported success. Calling that "failed" tells the user something false. So when the push was cut short I ask the host. `rev-parse --verify HEAD` gives our commit and `ls-remote` on the remote's `refs/heads/<branch>` gives the site's commit. If they match, the deploy is published. If the site has no such branch, the push was not taken. If the two differ, a teammate may have pushed on top of ours since, so I run `merge-base --is-ancestor ours theirs`. Exit 0 means published and exit 1 without a signal means not taken. Anything else, most likely because the site's commit is not in this folder, means I cannot tell. The same applies when `rev-parse` or `ls-remote` itself fails. I only do this for a signal. An ordinary non-zero exit means git finished and the push was not accepted, so asking would cost a network round trip for nothing.

The three outcomes need distinct wording. `pushNotTaken` says the site did not take the work and to deploy again. `pushMayBeTaken` says it cannot be told, gives the reason, and still asks for a deploy to be sure. Both trim trailing whitespace off the failure first. The partial output git leaves behind, such as "Writing objects: 50%\n", would otherwise leave a blank line before the new sentence.

For the merge, a lock in the way gets its own text through `GitSteps::indexLockInTheWay`, prefixed with "the merge: ". That helper is probably defined elsewhere and its signature needs checking. This creates a second problem. `putBackAfter` will then hit the same lock while restoring and append `notPutBack(error)`, which repeats the lock text and its advice. If the message already ends with the restore error, both trimmed, I append only a short `notPutBackEither` line. It says the folder could not be put back for the same reason and that the next deploy does that first. The non-empty check on the error keeps an empty string from matching every message.

The `ls-remote` step needs the platform config passed to `runIn`, just as the push does, so it gets the same credentials. The test harness's command rules must also allow `ls-remote` as a network step.

Tests should pin several things. A killed push is reported as "the push: git stopped unexpectedly …" with "the site did not take this folder's work — deploy again" appended after any partial output. That needs a local commit the site lacks. After the push, the command log shows exactly `rev-parse --verify HEAD` and then `ls-remote <remote> refs/heads/main`, and no extra commands when there was no signal. Cases for "published after the cut", "teammate pushed on top", and "host unreachable" should cover the other branches.